Loading a data file today can hang or misbehave when the path is not a plain file. A named pipe blocks the editor waiting for a writer, a device can be read without end, and a folder or a link to nothing gives a vague failure. Loads should refuse anything that is not a regular file and say why, while still creating a missing file when asked. When a save cannot replace a file, the user should learn the real reason: the folder takes no new files, or the file is immutable or append-only. A failed folder creation should also report the system's reason.

Today a load with `create` set goes through OpenBinaryFile, which opens the file read-write and creates it when missing; other loads open it read-only. If the file cannot be written, it falls back to read-only. The caller then wraps the open QFile in FileContents, which mallocs or aligned-allocs a buffer, offers it for large pages, and reads from the current position to the end. Nothing checks what kind of file sits at the path. A FIFO blocks in open, and a device never ends. Opening read-write just to read is also wrong for a load. Saves go through QSaveFile via CreateSaveFile and a replaceable factory, and their errors say little about why a rename failed.

I want one call that does the whole read: ReadRegularFile(path, create, bytes, error). It checks QFileInfo first. A path that does not exist and is not a symlink is created with NewOnly when `create` is set, so a file that appears in the meantime is never truncated. A dangling link is not followed to create a target. It is refused as "it is a link to nothing", and a folder is refused as "it is a folder". Anything else that is not a file is refused as "it is not a regular file". For a regular file I reserve room by its reported size and read that much. I then append readAll, because some files report less than they hold, those of /proc for instance. Any read error clears the bytes. The large-page reservation moves into ReserveForFile, which works on a QByteArray, so no raw buffer or ownership class is needed.

The save side moves to a separate replacement module. This header keeps only WhyNotReplaceable, which probably asks the file system for its flags to report an immutable or append-only file. MakeFolder switches to ::mkdir so that errno gives the real reason. LoadDatabase collapses to a single call. Any test that installed a save-file factory still needs a look once that hook is gone. Tests should pin down four things: a FIFO and a folder fail at once with their messages, a dangling link creates nothing, `create` on a missing path leaves an empty file, and a /proc file reads as non-empty.